Two separate helpers in the codebase start external programs. The RTF conversion in RichTextControl calls unrtf through the shell-layer runner, while the runtime has its own runner with input, environment and failure handling. We want a single way to run programs, so that fixes to that behaviour apply everywhere. The conversion must keep capturing unrtf's output and keep treating any failure as a failed conversion.

Today RichTextControl::Convert builds shell::RunOptions with captureOutput set. It calls shell::Run twice, once for --html and once for --text. After each call it checks startError and exitCode by hand. The runtime's RunProgram is being extended to take a RunOptions struct with input, env, captureOutput and waitMs, and its ProcessResult now carries output, finished and Succeeded(). That covers what the shell runner was used for here, so I am moving this caller to rt::RunProgram and rt::RunOptions and dropping the velmora/shell/run.h include. Whether the shell runner has any callers left still needs a look. ShellExecuteA moves over in the same way.

Succeeded() is slightly stricter than the old check. It also requires that the program finished and was not ended by a signal. That is what a conversion wants anyway. The HTML call still also needs non-empty output. waitMs is left at -1 so the conversion waits for unrtf to end. The runner tests should pin down that output is captured exactly and that a timed-out run is reported as not finished and not succeeded.